While a command's window is being built, its first reads run before it shows, and the user cannot stop them. Exit or closing the main window has no effect until they finish, and a further menu click can start a second command meanwhile. Exit or close should end the build at its next request, and no other command should start until the build finishes.

Today RunDialogCommand creates the dialog through command.Link->Create(owner). The dialog's reads run inside that construction, before the window shows. During that time nothing lets held input through between blocking requests, so an Exit or a close of the main window has to wait for the whole build. Once the window is modal, it blocks other commands. Before then, a click that gets through can start another command, because TMainForm::RunMenuCommand does not check for this.

I'm wrapping the Create call in a scope that counts windows under construction and holds a VxInputBetweenRequests. RefreshBlocking then gives held input its turn before each SyncGet, and it stops if the controller went or the read was superseded. Every blocking read gets this, so I don't have to touch each dialog. I'm also exposing CommandWindowBeingBuilt in this header so that RunMenuCommand can refuse everything except Exit. The count should stay an integer in case builds nest. A test should check that Exit during a build stops the next request and that another command clicked meanwhile does nothing.